Every unanswered IOP request and every other emulator stub or fault message is written to stderr on every run, with no way to choose which appear. This clutters headless runs. Users want the messages grouped by part of the machine and chosen with `--log`. Errors should always show, and a cause that repeats should be reported once.

At present, rpcReportUnanswered and dropPlainData build a line beginning "IOP:" and pass it to reportUnansweredOnce. That function keeps a static set of lines and sends each new one to debugLogLine. The controller service does the same with its own "IOP:" text. corvane-run's main hooks the debug log to stderr, so all of these lines always print. I am moving these reports to a categorised logReport from core/diagnostics. Each message then carries a category (IOP, pad, and others) and a level (stub, guest-error), and one shared place handles filtering and reporting each cause once. That avoids a separate set in every service.

The message text changes to "IOP stub: …" and "pad stub: …". The SifRpc and controller tests must match the new text. The SDK start-up test, which expects the IOP line on stderr, now has to pass "--log IOP" or it will see nothing. The new end-to-end test should pin down that stderr is empty by default. It should also check that category names match in any letter case, that "all" selects every category, that an unknown category exits with code 2, and that a fault repeated in a loop is reported only once.